The command-line tool only knows about a shop database as a file inside a folder. The shop can now run on a PostgreSQL server as well, but the tool cannot create or fill such a database. It also has no way to move an existing shop from a file onto a server, or back again. I want three things. First, a "postgresql://" URI should be accepted wherever a folder or database file is named, and --init and --demo should then fill that existing, empty server database. Second, there should be a --copy FROM TO command that moves a whole shop in either direction. Third, that command should show progress while it runs, because large shops take a long time.

Today `--init` always builds a file path by joining the folder argument with `DbFileName` and hands that to `CreateDefaultDatabase`. `--demo` passes the folder straight to `MakeDemoShop` and prints the joined file path. The SQL and report modes open whatever DBFILE they are given through `Connection`. `Connection::open` now recognises server URIs through `Connection::IsServerUri` and routes exec, select and execScript to a server engine. So the SQL and report paths probably work with a URI already. `--init` and `--demo` do not, because they mangle the argument into a file path.

For `--init`, it is enough to leave a server URI untouched instead of joining it with `DbFileName`. `CreateDefaultDatabase` then opens it like any target. Whether that function creates the schema correctly on a server still needs a look. The header comment should say the server database must already exist and be empty.

For `--demo`, I could teach `MakeDemoShop` to write to a server directly. But it is a big generator that probably leans on SQLite speed and file behaviour. Building the demo as a file in a `QTemporaryDir` and then copying it across reuses the copy machinery, which I need anyway for `--copy`. Only one path then has to be right on the server side. The scratch directory cleans itself up when it goes out of scope. The copy runs before `main` returns, so the file is still there when it is needed. When the target is a server, the printed location should be the URI, not a path inside the scratch directory.

`--copy FROM TO` calls `CopyShopDatabase`, which takes both ends plus a progress callback `(table, done, total)` and an error string. For `--demo` I pass an empty callback. Progress needs care. On a terminal I repaint one line with a carriage return, padded to 60 columns so shorter text overwrites longer. To avoid flooding, I throttle repaints to one per 250 ms with a `QElapsedTimer` that starts invalid, so the first report always paints. A finished table (done >= total) always paints so each table's last count is exact. When stderr is not a tty (checked with `isatty(fileno(stderr))`), repainting makes a mess of logs. There I print only the finished line per table, each with its own newline. I track whether a repainted line is open so I can end it with a newline before any error text or the final summary. I count the arguments exactly: anything other than three goes to usage.

The header comment and the `usage()` text both need the new command and the note that a URI may stand for FOLDER, DBFILE, FROM or TO. `unistd.h` is needed for isatty. The Connection and test changes beside this one cover the engine side. Tests there run against a test server when one is configured.

A test should pin down the following. `--copy` of a file to a server and back leaves the same schema outline and row counts. `--demo` onto a server URI fills it and prints the URI. `--init` with a URI does not try to write a file. A wrong argument count returns the usage exit code 2, and a failed copy returns 1 with the error on stderr.